When a bit-string target such as WORD, DWORD or BYTE is assigned an expression that uses integer literals with AND, OR, XOR, NOT or a shift or rotation (for example `w := 16#F0 XOR 16#FF`), the literals are compiled as plain integers. The result is then a logical operation on integers instead of a bitwise one on words. Literals should take the width of the target.

Separately, storing into a STRING[n] (or WSTRING[n]) variable, element or field should keep only its first n characters.

Today compile_expression compiles each operand of a BinaryOp or UnaryOp, and each call argument, with no knowledge of where the result ends up. An IntLiteral therefore becomes a bare PushDint. With both sides being integers, Xor acts as a logical XOR. The assignment path calls compile_expression(a.value) without looking at the target, and it never truncates strings to a declared length. My plan is to pass a width (0, 16 or 32) down from the store target. Only the literal operands of And, Or, Xor, Not, and the first argument of Shl, Shr, Rol and Ror, get wrapped in IntToWord or IntToDword. Neg and the other operators pass 0, so `w AND 3 + 1` keeps `3 + 1` plain. Parentheses around a literal are stripped first. BYTE maps to 16 bits, because the machine has no conversion that gives a Byte and the low 8 bits come out the same.

The target's width and string length come from one helper. It inspects the slot's value kind and the declared TypeSpec, stepping into an array element or a struct field as needed. For a string, compile_stored_value emits PushDint n and StrLeft 2 after the value. The assignment sites for arrays, fields and plain variables all need to route through it. Tests should pin down the exact listing for WORD, DWORD and BYTE targets, the shift's first argument, a DINT target left unchanged, and a plain `w := 7`.